When many remembered known-good reports cannot be read, or their paths are long, the board table's status line grows too wide and stretches the table window. The status line should never size its window. It should show what fits on one line and keep the whole text available in its tooltip, so the table stays as wide as it would be without the message.

Today `status_` in `BoardTableWindow` is a plain QLabel, and `say` calls `setText` with whatever it is handed. A QLabel's size hint follows its text, so a long status raises the window's minimum width. The controller makes this worse by joining every refused report's problem into one string. I am replacing the label with a `FittedLabel` limited to one line through a `statusLines` constant. `say` sets the full text, which the label elides to fit and shows whole in its tooltip. Because an elided label no longer has a readable text, I also set the accessible name to the full words so screen readers still get everything. Simply adding word wrap to the QLabel would grow the window's height instead, so it would not solve the problem.

On the controller side, refused reports are counted, and only the first few are named. A single refused report still gets its own full reason. The test in the table tests needs to read `fullText()` rather than `text()`. It should pin down three things: the window width and minimum size hint stay unchanged after 150 long unreadable paths, and again after a 5000-character `say`; the shown text ends with an ellipsis; and the tooltip equals the full text.